The answers test keeps everything it needs privately: the March 2024 database setup (group «Солнышко», Иванов and Петрова, Иванов's illness 7–11 March, staff Белова, a draft order from «Фармация»), the code that acts in a grid window the way a user does, the code that opens Иванов's illness record, and the scan of the sources for places that ask a question. A coming test of days written by another tool needs the same March data, the same user actions and the same kind of source listing. Each test should not carry its own copy that can drift from the others. These pieces should be shared, and the answers test should behave exactly as it does now.

Today the test builds its database from a local `kFixture` array. That array sets up a five-day week and inserts the group type, group «Солнышко» with its J_TGROUP row, the two children, Белова, «Фармация» and a draft order of 1 March. After `StartProgram`, `initTestCase` runs `kv::test::walk::kIvanovIllInMarch` separately, because the illness has to come after the start. A static `Do` opens a `frmHPos` by menu, shows March 2024, and selects the row of a name (row 1 when no name is given) on a day. It then presses the fill's toolbar button, triggers `keyMdefault` or `keyYdefault`, or presses Enter or Delete. The illness case builds an `OpenRequest` for `RegIllnessRegister`, with record 1, the copy flags and the date 7 March 2024, and opens the record editor. `questionPlacesListed` walks `KV_SOURCE_DIR` over `*.cpp`, skips `platform/`, and counts the `Buttons::` question patterns in each file.

The other-forms test needs all of this. It inserts marks for Иванов on 8, 12, 13 and 15 March next to the fixture's illness marks from 7 to 11 March. It saves, copies and deletes the illness, and drives the grid fills. It also lists every place in the sources that reads a stored day. If I copy this code into the new test, the two could end up on different data. So I am moving the fixture into a shared `march_fixture.h` as `kMarchFixture`, together with a grid helper `DoInGrid` and `OpenIvanovIllness(copy)`; the helpers probably belong in that header as well. The illness statements should go into the same fixture, so that `initTestCase` only needs `StartProgram(env_, "answers.mdb", kMarchFixture)`. I still have to check that the illness statements run in the right order within it, because before they ran only after the program had started. That matters for the «НБ» mark on the first day.

The source scan becomes `SourcePlaces` in `hand_answers.h`. It takes a regular expression and a list of file name patterns (`*.cpp` by default), and it returns the "file count" lines already sorted. Because the helper sorts, the call site drops its own `found.sort()`. The `platform/` exclusion stays.

One difference is deliberate. The old loop did a `QVERIFY` on `file.open`. A shared helper that returns a list cannot use `QVERIFY` cleanly, so a file that cannot be opened goes into the list as "name не прочитан". The comparison with `listed` then fails and names the file, which is at least as clear as before. I chose a shared helper over a test base class because the two tests share data and actions, not lifecycle, and free functions next to `WholeDatabase` match what is already there.

The call sites keep their meaning. The question-matrix case calls `DoInGrid(menu, what, name, day)` where it called `Do`. The illness case calls `OpenIvanovIllness(copy)` in place of the inline request, and the same checks on `problems`, `answers.problems` and `pending()` still follow. The `kMarchDaysOff` query and the answer expectations stay as they are.

The test that matters is the existing answers test. It should pass without any change to its expected stored rows. That shows the shared fixture builds the same database, including Иванов's «Б» marks, and that the moved helpers act the same way. `questionPlacesListed` should still match `kQuestionPlaces` exactly. The new test then reuses these pieces rather than copying them.